When a movie loads another movie into one of its clips, the loaded movie's sounds do not play correctly. Start commands on the loaded movie's timelines look up sound ids and export names in the host movie's dictionary, so the wrong sound plays or none does. A stop or "no multiple" check on one movie also catches voices of the other, because the two can share ids. When the loaded clip leaves the stage, its sounds and streams keep playing. Each loaded movie should play its own sounds, kept apart from the host's, and fall silent when it is unloaded.

Right now MovieSound assumes there is only one movie. soundById and soundByName always resolve through movie_. startSounds looks up className in movie_->exports. startEvent passes the bare soundId to mixer_->stopSound and isSoundPlaying, and the mixer tells voices apart only by soundId and a non-stream flag. The comment in stopAll even says it: one movie plays at a time, so every voice belongs to this movie. That stopped being true once clips can show content from another movie. Character ids are only unique inside one movie's dictionary, so id 5 in a loaded movie can mean something different from id 5 in the host. The lookup is wrong, and a stop command in the loaded movie would kill the host's sound with the same id.

The fix has two parts. The dictionary lookups take an optional Movie pointer, where null means this movie's own. The mixer voices also need a second key. I'll add a source number to Mixer::EventParams and to the voice. stopSound and isSoundPlaying match on soundId and source, and a new stopSource stops everything from one movie. Source 0 stays the host, and the mixer defaults are 0, so existing callers keep working. I thought about keying voices by the Movie pointer in the mixer, but the mixer shouldn't know about movies, and a pointer can be reused after a movie is freed. A plain number avoids both problems.

For those numbers I'll reuse newGroup(). It draws from the counter that starts at 1, so sources never collide with each other and are never 0. sourceOf maps a Movie pointer to its number and allocates one on first use. Null or movie_ itself returns 0 and never gets stored. startSound takes the movie together with the command, resolves className in that movie's exports, and calls startEvent with that movie. startSounds becomes a loop over startSound with null, so it behaves the same for the host.

Unloading is the other half. forgetMovie drops that movie's clip streams and calls stopSource for its number, then erases the map entry so a later movie at the same address gets a fresh number. Clip streams also need to hold a shared_ptr to their movie. Their feeder keeps a reference to a Timeline inside that movie, so the movie has to outlive the feeder. Putting the movie member before the feeder in ClipStream makes the feeder destruct first. The same pointer is what lets forgetMovie find which streams to drop. stopAll clears sources_ as well, so no stale entries survive.

On the caller side, the instance has to queue each start command together with the movie of its timeline. It has to pass the movie into ClipFrame, and it has to call forgetMovie when a clip with foreign content unloads. It should also drop sounds that movie queued earlier in the same tick. How the queued unloads reach MovieSound still needs a look.

Tests should cover these cases. Two movies that both define sound id N play their own audio. A stop command in the loaded movie leaves the host's voice with the same id playing. A no-multiple check sees only its own movie's voices. className resolves in the loaded movie's exports. Unloading stops that movie's event voices and clip streams but leaves the host's. Forgetting the host, or null, does nothing.